The nomination window has no way to pick the discussion's category, and it cannot show the list of topics, which spans several lines. Only single-line boxes exist today. Users need to choose a category and see the fetched topic list. The window should offer both, along with its existing boxes.

Today Form1Widgets only hands out boxes as QLineEdit through box(Box), plus generic controls, command1 and dayPlus. Every Box is assumed to be a single-line edit, and there is no accessor for a drop-down list. The layout now gains a combo box kind and a multi-line text box kind. The window code needs typed access to both so it can read the chosen index, fill topic choices, and read or set plain text. So I am adding list(Choice), which returns a QComboBox, and lines(Box), which returns a MultiLineBox. lines returns nullptr for a one-line box, and that makes it a cheap test: text and setText in Form1Window can try lines first and fall back to box.

I am not widening box() to return a generic widget, because callers rely on QLineEdit's text and cursor calls. In this header I only forward-declare QComboBox and MultiLineBox.

The name lookup, CreateControl cases, NameOf(Choice) and the window overrides change alongside. Tests should pin down three things:
- lines returns nullptr for ordinary boxes and a widget for Topics.
- list(Category) holds the category entries.
- chosen returns 0 when nothing is selected.